When a test program, the frame benchmark or a fuzz target finds the build folder's tmp/ missing, it creates it with fixed 0755 permissions. The run that empties tmp/ (tools/lock.sh) instead opens it only to the user classes that may write it. Any user who can open a folder can flock it and so hold the emptier off. Both paths should make tmp/ with the same permissions, derived from the umask.

Today makeBuildTmpFolder calls mkdir on QUENDREL_TEST_TMPDIR with a fixed 0755. So group and others get read and search whenever the umask leaves them, even without write. writers_only_umask in tools/lock.sh is meant to go further: a class without the write bit also loses read and search. flock needs only an open folder, so a reader's lock could block the emptier. I want to compute the mode from the umask itself. I read it with umask(0) and restore it at once. I start from 0777 & ~mask, and where S_IWGRP or S_IWOTH is off, I clear that class's read and search bits. mkdir gets this mode directly, so the folder is never more open, even for a moment. A later chmod would leave a short window.

I'll split out makeTmpFolder(folder) taking a path, with makeBuildTmpFolder as a thin caller, and declare it in the support header so tests can reach it. It makes only the folder itself, never parents. It still accepts EEXIST and still checks S_ISDIR, so an existing folder's mode is left alone. A test should set several umasks and pin the resulting mode: 022 gives 0700, 002 gives 0770, 077 gives 0700, 027 gives 0700, 007 gives 0770. Each case should run in a fresh temp tree and restore the umask afterwards.